The CLI test file reads files from disk twice over: `read_games` slurps a PDN file in text mode, and a separate `file_text` helper further down does the same in binary mode. Give all reads of these files one consistent, byte-exact path.

Right now `read_games` opens the path with a plain `std::ifstream` in text mode and streams it into a `stringstream` before handing it to `host::read_pdn`. Later in the file, after the match test, a `file_text` helper does the same thing but opens with `std::ios::binary`. So the same PDN file can be read two ways in one test file. On platforms that translate line endings, text mode may give different bytes than binary mode, and tests comparing file contents could then disagree with what the parser saw.

I'll move `file_text` up next to the `quillbar` runner so it is declared before anything uses it. Then `read_games` just calls `read_pdn(file_text(path), ...)`, keeping its `EXPECT_TRUE` and error message. The old definition further down goes away, so there is no duplicate. Behaviour on Unix should be unchanged. Existing tests that read games and compare file text should still pass without edits.